Today a trade's columns are described in several separate places: the field names, the number flags, the cost fields that the JSON builds by hand, and the table page's own title list. They can drift apart. Wanted: one agreed list of columns, giving each column's key, kind and place. The JSON, the CSV, the table page and the tests should all follow that list and stay consistent.

The JSON-versus-CSV test on the demo walks each trade's JSON keys in order. It checks each key against TradeFieldNames()[field] and checks whether the value is a number against TradeFieldIsNumber(field). Those helpers cover only the base fields. The JSON writer adds nights, costs and net_points by hand when costs are on, and the UI keeps its own copy of the columns. The kTradeColumns table now describes every column, with its Key, Number, Costs, InJson and Id. So the test should read from it instead of the old helpers. That way the test checks the same description the writer uses, not a parallel one.

The index is an int loop counter, so I cast it to std::size_t when indexing the array. The JSON skips columns that are not InJson, and cumulative_net is one of them. It is the last column, so the JSON's order is still a prefix of kTradeColumns and indexing by position still works. The rest of the test, including the price comparison, stays as it is. Whether cost columns appear in this test's JSON depends on the run's options, and that still needs a look.